The kit controls test still talks to the old flat Core surface. It reads the system-proxy flag and node latencies straight off Core. It drives takeover through CoreActions overrides like setSystemProxy, requestTakeover, testAll, selectOption, testGroup and testNode. Core and CoreActions are being split into per-area state and command objects: takeover, latency and live data. Because of that, this test no longer matches the API and won't build. Please move it onto the split surface, keep its assertions and recorded call strings as they are, and start it the way the rest of the suite does.

Today the file's RecordingActions derives from CoreActions and overrides six virtuals. setSystemProxy and requestTakeover record takeover calls. testAll, selectOption, testGroup and testNode record latency and routing calls. The tests read core.systemProxyOn() and core.nodeLatencies() directly. The end-to-end test calls commands.setSystemProxy and commands.requestTakeover on a CoreCommands.

The cause is that CoreActions no longer has those flat virtuals. Takeover commands now sit behind takeoverCommands(), and latency behind latencyCommands(). On the Core side, the flags come from core.takeover() and core.latency().

For takeover, the sibling tests all settle on one pattern. They hold a TakeoverCommandsOf<RecordingActions> member bound to *this. They return it from takeoverCommands() and keep setSystemProxy and requestTakeover as plain, non-override members that the adapter forwards to. I'll follow the same pattern here. It keeps the recorded strings, such as "setSystemProxy(%1)" and "requestTakeover(%1, %2, %3)", byte-for-byte, so any assertion on calls stays valid. I could write a full TakeoverCommands subclass by hand, but that would duplicate what the adapter already does. ScriptedTakeover, which records into a shared list, fits the scripted fake better than this local recorder. All of this needs the ScriptedTakeover.h include.

The four latency and selection overrides can't stay, since there's nothing left to override. Simply dropping them is the right call if nothing in this file asserts on "testAll()", "select(...)", "testGroup(...)" or "testNode(...)". I still need to grep the rest of the file for those strings. If any assertion uses them, it will need its own recording fake for the latency or routing command objects, or it should move to a test that owns that area.

On the reading side, the status test switches to core.takeover().systemProxyOn() and core.latency().nodeLatencies().value("US-West"). That calls for engine/TakeoverState.h and engine/Latency.h. In the end-to-end test, CoreCommands now routes through commands.takeoverCommands().setSystemProxy(false) and .requestTakeover(enhanced, enhancedMode, false). The QTRY_VERIFY on core.takeover().workerRunning() and the ERROR-level log check stay as they are. Starting it the way the rest of the suite does means PALVEX_TEST_MAIN, probably because the new scripted fakes or the split Core need a shared bootstrap. I'll replace QTEST_MAIN to match.

The tests should pin down the following. The button reads "关闭代理" when the takeover state reports the proxy on. The US-West badge reads "失败" from the latency state. Turning the proxy off through the takeover commands ends with the worker stopped and systemProxyOn() false. Requesting enhanced mode without a daemon leaves the worker stopped and an ERROR as the last log line. The recorded call strings should stay unchanged, so the other card tests keep meaning what they did.